The calibration window fits each method to all the standards. It gives no sign of how well a method predicts a standard it was not fitted on, and no sign of which standards look suspect. Users cannot tell which curve is most trustworthy for interpolation, and they have to hunt for bad standards by eye.

We want an optional leave-one-out assessment as part of plot-and-calculate. It should give each fitted method's leave-one-out error, name the method that predicts best, and suggest standards whose errors stand far apart from the rest for rejection. Runs that don't ask for it should cost no more than now.

Today A_PLOT recounts the table, runs every selected method that has enough points, and stores the fits in state.results. It also builds the plot unless the Drawing argument says to skip it. Nothing measures out-of-sample error. I'm adding a LeaveOneOutErrors parameter that defaults to Skip. That way batch runs and benchmarks keep their cost and their existing calls, and the window can ask for Compute. The optional argument is better than always computing because leave-one-out means refitting many times, which is wasteful for callers that don't need it.

The work goes in a local helper that runs after the fits and before the plot is built, so the picture can probably show the results. I build a LooWorkspace from the table once. Then, in run order, for every method that produced a fit: if nOK − 1 still meets the method's minPoints, I use the method's own leaveOneOut when it has one, or else the generic refit. If not, the errors stay empty. Each fit gets a summariseLoo result. The method with the smallest defined error becomes bestPredictor, and its per-standard errors are kept. If a method has no error it is never chosen. If no method has one, the outlier suggestion is skipped. looX and looY are always recorded.

I also call cleanVectorState at the start of a run that has a confidence level. That probably resets state that earlier runs left behind, and it still needs a check. The results struct, the window's LOO column, and the header default all change alongside this. The fuzz test should pin three things: LOO captions are never NaN or "inf", and every suggested X is between 1 and nData and is a fitted standard.